The deterministic-ordering source does not match the project's formatting style. A continuation parameter in the DETERMINISTIC_LESS comparator for MORV_CANONICAL_NODE_INFO* is misaligned by one column. The std::tie comparisons in the canonical term operator< run past the column limit. The file should be brought into line with the agreed style so a formatter pass leaves it unchanged and later diffs stay small. No behaviour should change.

This is one piece of a style pass across several files. The others are getting braces on their own lines, `#pragma once` instead of include guards, one-line bodies split up, and comment spacing tidied. In this file, the second parameter of `DETERMINISTIC_LESS<MORV_CANONICAL_NODE_INFO*>::operator()` sits one column right of the first parameter after the opening parenthesis, so I shift it left by one. `MORV_CANONICAL_OTERM::operator<` and `MORV_CANONICAL_ITERM::operator<` each put the whole tuple comparison on one long line. I break each after the `<` and indent the right-hand `std::tie` so it lines up under the left one. That is the same wrapping the formatter produces elsewhere.

I am not changing any logic. Both operators still compare `m_atom_id`, `m_port_type` and `m_port_index` lexicographically, in that order. The comparator still asserts both pointers and defers to `compare`. So the ordering of every container that uses these keys stays exactly the same, and so does determinism. No new test is needed. The existing ordering and determinism tests should pass unchanged. The one useful check is that running the formatter over the file afterwards gives an empty diff. A build confirms the split expressions still parse the same way.